The update journal's failure record keeps a list of records of its own type for the later steps that failed to restore. A standard container of an incomplete type is only guaranteed from C++17, so this probably does not build reliably on our older toolchain. The user-facing report must stay the same: every file not put back on its own line, with its saved copy when there is one.

Today `ReportRestoreFailure` builds its message from the first failure, then walks `failure.more` as a list of `RestoreFailure` values, formatting each through `FailedFileLine(const RestoreFailure&)`. That helper returns the bare path when `savedCopy` is empty, or `kMsgRestoreFailedFileSaved` filled in with both. The header is moving `more` to a flat `std::vector<CString>` of path and saved copy, one after the other, and `RestoreJournal` will fill it that way. So the formatter has to read pairs, not structs. I am giving `FailedFileLine` two `CString` parameters, so the first failure and every later one go through the same code.

I could add a small entry struct, but that is one more type in the header for what is just two strings. The flat pair layout also matches how the journal already keeps its other lists as plain strings. The loop steps by two and guards with `i + 1 < size`, so an odd-length list cannot read past the end; a lone trailing path is dropped rather than misread. The existing test needs updating: `more` should now hold 2 entries, `more[0]` the path of A.DAT and `more[1]` its `1.sav`. The prompt should still name both files in one message.